Exporting a report to a path whose folder cannot be written to is not covered by any test. If a user picks a location inside a read-only folder, we need to know that the app tells them the report was not saved, with the same message it uses for other write failures, and that it leaves no partial or temporary file in that folder. This should be checked automatically so it cannot regress.

The export tests already cover one write failure: a report that cannot be written reports "Отчет не сохранен в файл «r.pdf»" and leaves the existing kept.pdf untouched, with no stray *.pdf* files. A folder the process cannot create files in is a different failure. The save probably writes to a temporary file next to the target and renames it, so here the failure would come when that file is created, not when it is renamed. Whether the reason still reaches the user, and whether anything is left behind, needs its own check.

I'll add a test that creates a directory "ro", takes away its owner write bit, answers the export dialog with "ro/r.pdf", and triggers "Отчёт…". Right after the trigger it gives the write permission back, before any assertion, so a failed ASSERT cannot leave a directory the fixture might fail to clean up. It then expects exactly one message, starting with the same "не сохранен" text (the message goes into the failure output to help diagnosis), and an empty "ro" listing that counts hidden entries too, since a leftover temp file would probably be hidden.

The superuser ignores directory permissions, so under root the export would succeed and the test would fail for the wrong reason. I'll skip when geteuid() is 0, which means including unistd.h. The skip message says the suite reruns this as nobody. Whether that rerun actually exists still needs a look in the test setup.